Once a run of identical frames has gone on long enough for the GL renderer to start showing the held picture again instead of drawing it, some frames that do change are lost or drawn wrongly. A frame that differs only in its texture coordinates is taken as a repeat and keeps the old picture. A frame that draws before its clear, or never clears, should draw on top of what the earlier frames left, and that picture should be kept. A frame shown again should also match the earlier picture pixel for pixel, not come back shifted.

The tests already cover the main repeat cases. `FramesThatRepeatAreShownAgainUntilTheirPictureChanges` checks that after `GL_REPEAT_FRAMES` still frames, later identical frames are counted by `gl_repeat_frames_shown_again()`. `AFrameShownAgainIsGivenItsPicture` checks that a frame shown again into a window whose back buffer was painted over gets the earlier picture back. That second test only samples single pixels, such as the one at 30,30 scaled for the mode. It would not notice a picture that is restored offset or scaled while still hitting those points.

The failure I want to pin down is in how the renderer probably decides that a frame repeats its predecessor. If that comparison ignores texture coordinates, two textured rects that differ only in u look the same, and the second is never drawn. The other risk is the order of draws and clears. When a held frame's calls start with a draw instead of a clear, or contain no colour clear at all, that draw lands on whatever the frames before it left. Replaying the earlier picture and then dropping the new draw would be wrong. Dropping the earlier picture and keeping only the draw would be just as wrong. I still need to look at the renderer code to confirm where the comparison and the restore happen.

For the test, I build a two-texel texture, blue on the left and yellow on the right. I hold a rect sampling u from 0 to 0.5 for `GL_REPEAT_FRAMES + 1` frames and check that it looks blue. Then I draw the same rect with u from 0.5 to 1.0. The shown-again counter must not move, and the pixel must turn yellow. Sampling a texture is the cleanest way I can see to make texture coordinates the only difference between two frames.

Next I loop over two cases. Each starts with a fresh run of still frames. Then comes a frame that draws a white rect at 180..220 with no clear, or one followed only by a `D3DCLEAR_ZBUFFER` clear, which leaves colour alone. Both the new white rect and the red picture at 30,30 from before must show. Using a z-only clear makes "clears after" matter without wiping the colour I am checking. I release the texture at the end.

In `AFrameShownAgainIsGivenItsPicture`, I capture the whole window right after the still frames, which means `width` and `height` move out of the loop. For the first two frames, the ones still showing the red picture, I compare the full window against that capture. This catches a picture that comes back moved, which single-pixel checks would miss.